The resampler assumes the output runs at the same rate as the 48 kHz stream, apart from the driver's small speed correction of about ±1 %. A browser's audio context usually runs at 44.1 kHz, sometimes at 96 kHz. In that case playback comes out at the wrong pitch and speed. When going down to 44.1 kHz, anything above 22.05 kHz would also fold back into the audible band. The stream should play correctly at those output rates, with the driver's correction still on top, and without aliasing. Tests should cover this the same way the 48 kHz case is covered.

Right now `Reechantillonneur` is built with no arguments. `produire` clamps the requested ratio to [`rapportMin`, `rapportMax`] and steps through the input at 1 / ratio. The windowed-sinc kernel cuts off at half the input rate. That is correct only when output and input share a nominal rate, and the header says the cutoff is enough only because the ratio is bounded at 1 ± 1 %. A 44.1 kHz or 96 kHz browser context breaks both assumptions. The ratio it needs cannot get through the clamp, and going down, the input cutoff is above what the output can carry.

My plan is a nominal ratio `base` (output ÷ input), fixed at construction and defaulting to 1 so existing callers don't change. In `produire`, the caller's ratio is still clamped as before and then multiplied by `base_`. The driver keeps talking about its small correction, and the nominal ratio stays in the object. I could widen the clamp and let callers pass 0.91875 × speed, but then the bounds would stop meaning anything and the filter would have no idea it has to cut lower. Keeping `base` separate also gives the table builder what it needs, since the coefficients are computed once, at construction.

For the cutoff, `noyau` and `ligne` get a `coupure` factor that scales the sinc's argument. When `base_ < 1`, the factor is `base_ / rapportMax`, which puts the cutoff under half the output rate even at the fastest allowed correction. When `base_ >= 1`, it stays at 1, because going up never folds anything back. `base` is clamped to [1/8, 8] so nonsense input can't produce a degenerate table. Normalising each row of coefficients to sum 1 is unchanged, so DC still passes without ripple.

Other code has to follow. `RenduLecture` should take the output frame rate and create a resampler whenever that rate differs from `flux::tramesParSeconde`, even if resampling wasn't requested. It should convert output frames to time with the output's ns-per-frame. It should also report blocks to `FileLecture` in stream frames, since the queue counts in those. Separately, the WASI build has a single thread and no `std::mutex`, so `Verrou` needs a no-op variant there.

For tests, I'll give `mesurer` an optional `base` argument that builds the resampler with it and advances the ideal-sine phase by 1 / (ratio × base). The existing checks still apply unchanged. Those are the error against the ideal sine, the step between frames, and input consumed at the ratio. Continuity and the consumption check carry over once the phase accounting uses the effective ratio. The new cases are 1 kHz down to 44.1 kHz at ratios 1 and 1.001 with a −100 dB ceiling, and 15 kHz at 0.999 with −90 dB, since the lowered cutoff eats into the top of the band. Upward to 96 kHz, I'll check 1 kHz at 1.001 (−100 dB) and 19 kHz at 1.0 (−95 dB).

The aliasing test needs a different measure, because the content no longer tracks a sine. A helper runs a sine through at ratio 1 for a couple hundred blocks, skips the first two, and compares output energy to the input sine's power (amplitude² / 2). At 44.1 kHz, a 23 kHz tone must come out below −10 dB and 23.5 kHz below −15 dB. Those bounds are loose on purpose, since both tones sit near the transition band. They still show that content the output can't represent is being attenuated rather than passed through as an alias.